When an item is sent into a keyboard slot, a caller that wants to record the change ahead (for undo or history) has no reliable moment to do it. If it records before calling, a send that fails its checks leaves a phantom entry. The caller needs a point that is reached only when the slot is actually about to change.

Right now sendItem builds an NvbMidiStream over the slot, attaches the progress observer, notes whether the slot already holds a song, and calls write. The caller only regains control before the call or after it returns or throws. write runs its own checks first and only then sends the deleting or first-block message. So the point where "something will change" exists only inside write. A caller that records the change up front also records sends that fail those checks. Recording after the call is no better, because a failed transfer can already have deleted the old song.

I am giving NvbMidiStream a setBeforeChange callback that write invokes once, after its checks and right before the first changing message. sendItem takes an optional std::function, defaulted to empty so existing callers keep compiling, and forwards it. Doing this in the stream, rather than copying the checks into sendItem, keeps one place that knows when a change starts. write's retries must not fire the callback again. The header needs <functional>. Tests should pin down three things: the callback fires exactly once across retries, it fires before the old song is deleted, and it never fires when a check rejects the item.